Today a document conversion cannot be stopped cleanly. If it is interrupted by SIGTERM, SIGINT or SIGHUP, or the program that started it dies, the converter can go away and leave LibreOffice, its helpers and the work folder behind. Stopping should instead end LibreOffice, remove the work folder and report the conversion as failed. Two more fixes are wanted. An empty document should convert to an empty text rather than a stray line end. A .doc or .docx that cannot be read should fail instead of being quietly imported as plain text.

Right now the header offers LeadOwnProcessGroup, which lets a timed-out conversion kill its whole group, but nothing for outside stops. A stop signal ends the converter at once with its default action, so no cleanup runs, and LibreOffice is left running with the work folder on disk. I'll add a static TakeStopSignals. It blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD with sigprocmask and sets PR_SET_PDEATHSIG to SIGTERM, so that when the parent dies we get a signal we can handle instead of an uncatchable kill. I block rather than install handlers because a blocked signal simply waits, which fits a synchronous wait. The block must happen before any thread starts, since only the calling thread's mask changes and later threads inherit it. Because of that, the comment says "call once, first".

A private WaitOffice(CProcess&, int&) waits on the blocked set. A stop signal, SIGCHLD or the time limit ends the wait. It returns null with exitCode set when LibreOffice ended, and otherwise a reason that RunOffice turns into a failure after killing the group and removing the folder. Before waiting I should check for a stop signal that is already pending, using sigpending. For the text result, a file that holds only line ends becomes empty. For import, the filter comes from the source's extension so that no fallback to text happens. Tests should send SIGTERM mid-conversion and check that no LibreOffice process and no work folder are left. They should also convert an empty .docx to empty text, and feed a corrupt .doc to check that it fails.